Short product names typed with decomposed Polish letters (a base letter followed by a combining accent, as some keyboards and pasted text produce) come out wrong on the fiscal short name. They should give the same result as the precomposed letters, such as "Żółć masło", padded and ending in the day's fiscal letter.

Right now CKrNazwaCreator keeps the name exactly as given. A "Ż" typed as Z plus a combining dot is two code points. The character filter and the length count probably treat the combining mark as a separate character, so it is either dropped or takes a slot of its own. Either way, the padding and the Polish letters stop matching what the same word produces when typed precomposed. I want to compose the name once, in the constructor, by running it through Core::Utf8::composed before anything else reads name_. I don't want to patch each caller or teach the filter about combining marks. Doing it in one place means every later step, from filtering to measuring to padding, sees one code point per letter.

The test in the VAT command suite should mix decomposed Ż, ó and ć with a precomposed ł. The expected output is the exact precomposed string "Żółć masło", with the same padding and the "A" letter for rate 13 that the existing "Mleko 2%" case gets. That pins down both the letters and the width.